When mail nests SVG or MathML past the depth bounds, the start tags past the bound are dropped but their content stays. The dropped element may have been the one that displayed its text, such as an SVG text element. The surviving words then end up inside an element that hides text, and they vanish from the cleaned page. The words should still show.

Today BoundNesting drops any start tag once depth() reaches MaxOpenElements, or when a formatting element would exceed MaxFormattingElements. It keeps the content. Inside SVG, though, the writer shows text only under text, tspan, textPath or a. In MathML's default case it hides text outright. So the words under a dropped element can land in a parent that hides them. The guard already tracks foreign_, so at the point of dropping it knows whether it is inside foreign content. I'll record that in a foreignCut_ flag and expose it through an optional out-parameter. The parameter defaults to nullptr, so existing callers stay unchanged.

I'm not trying to reconstruct which element was lost. When a cut happened, the writer instead lets text show under any SVG or MathML element whose parent shows text. CleanMailPage has to pass the flag to both Writer constructions, including the plain one without bars. A test should nest SVG text thousands deep and check that the bottom words appear.